The shortened vertical antenna, loaded vertical and trapped antenna windows print coil inductances whose digits ignore the Q of the network they tune. Rounding such a part moves the network off tune, and the higher the Q the less rounding it can take. The other result windows are being brought under a check that every inductance or capacitance either shows as many digits as its network's Q asks, or states why it follows no Q. These three windows should state that reason, so the check passes and readers know what the digits mean.

Today each of these result rows declares its inductance only as figure::size(n).part(), sometimes with .single(). That says the figure is a part, so it must show three digits or give a reason why not. It says nothing about Q. A checker is gaining a rule that a part must meet the digit count partDigitsForQ asks for the Q its window told. When the window told no Q, the rule reports "no Q told for its network, and no reason why it needs none". None of these windows calls designedAtQ. Left as they are, lblinduttanza and lblind in frmvertaccorciata, lblinduttanza in frmAntAcc and the one in frmtrappolata would all fail.

I could compute a Q for each antenna and tell it to the writer, as frmEH now does with r.q. These windows don't work out a network Q, though, and inventing one would be guesswork. So I mark each row with noQ(NoQ::Tuned). That records that the coil belongs to a tuned network whose Q the window doesn't know, which is how the other antenna windows (frmantDL7PE, frmEHstar, frmdimcirclc) are being marked. NoQ::Lone is for a coil that stands alone, like a bare wire's inductance, so it doesn't fit a loading or trap coil.

The checker also reports any row that declares a noQ reason while its line carries no inductance or capacitance. lblind's text is just "%1", and the checker skips that text for this rule, so marking it is allowed. A test should run the new checks on these three windows after a calculation and pin down that they report nothing. The existing coarse-digit checks should still hold for the rows, since part() and single() stay as before.